The model-level checks, meaning unsupported PIVOT/UNPIVOT, unknown CAST types, unrecognized function names and window functions in scalar clauses, all need a line index of the file just to say where their diagnostics are. Their callers have to fetch that index too. Other parts of the system already place diagnostics by byte offsets into the source text. These checks should do the same and report plain byte spans. They should no longer need the line index at all, so the checks get simpler to call and to test, and conversion to positions can happen in one place.

Right now each of these checks takes a `const LineIndex& lines` as well as its real input. `unsupported_pivot_diagnostics` takes a CST root, `cast_and_function_name_diagnostics` and `check_cast_and_function_names` take an expression, and `window_misuse_diagnostics` takes a list of misuses. The checks already know the byte span they care about: the clause node's span, the CAST type's start plus the length of the type text, the call's `name_span`, and `misuse.span`. The index is used only to turn those offsets into line and character through `lines.range(start, end)`. So the index is just a conversion step, and it ties every caller to `line_index(db, file)`.

Other code is already moving toward offset-based ranges. `DiagnosticRange` can be built from two offsets. Parse errors are still pushed with an index. The CTE cycle diagnostic in the query-body tests is checked against `DiagnosticRange{{3, 2}, {3, 3}}`, the line and character of "k AS". So the right fix is to build `DiagnosticRange(start, end)` straight from the spans and drop the parameter. I don't want to keep the parameter and ignore it, and I don't want a second overload. Either would leave two ways to express positions. The byte span is what the checks really compute, and line/character can be worked out later from the text.

The edge cases are easy to keep correct because the offsets themselves stay the same. The CAST warning still covers exactly `type.size()` bytes from `start`, cast to `std::uint32_t`. The pivot error still covers the whole PIVOT_CLAUSE or UNPIVOT_CLAUSE span. Messages, severities, codes and ordering stay the same: CASTs outermost first, calls innermost first, and pivots in tree order. Because the range is now bytes, not code units on a line, a multibyte character before the span no longer changes the result. The later conversion will have to handle that.

The header declarations must lose the `LineIndex` parameter, and the `base/line_index.hpp` include can go from that header. In the model-check driver, `push_model_checks` no longer needs to fetch `line_index(db, file)` or hold `lines`. Then the `db/file_lines.hpp` include there may become unused. It probably does, but I need to check that nothing else in the driver still calls `line_index`. `at_reference` should use `ref.start_offset`/`ref.end_offset` for the same reason, if the path-reference location carries offsets. The sources-file duplicate-key diagnostics are different. Their reader gives lines and characters, so that code has to build a `LineIndex` over the YAML text to get back to bytes. It can return early when there are no duplicates so it doesn't build an index for nothing.

I also need to update any other callers of these four functions, such as the typing or query-body code. The tests that pass `sql` only so an index can be built need updating too. `query_body_context` appears to drop its text argument in the same way.

Tests should pin the byte spans. For the pivot check, one error per clause, spanning the clause. For the CAST check, a span covering exactly the written type text. For an unknown function, a span covering just the name, not the arguments. For a window misuse, the misuse's own span. Expected ranges should be computed with `find` on the SQL text instead of hard-coded line/character pairs, and at least one case should put the construct on a later line to show nothing still depends on line numbers.